Mail headers in the message list are decoded badly and can stall the app. Encoded words in charsets like KOI8-R, Shift_JIS or ks_c_5601-1987 come out garbled, and an unknown charset is read as UTF-8. A crafted From or Subject full of "=?" takes far too long to decode, and a huge field is shown whole. Control and bidirectional characters reach the list as they are, so the visible order can be changed. Downloading a message larger than the reply limit fails. Headers should decode correctly, in time and memory linear in their size, and display as plain, bounded text.

Today decodeCharset hands the charset name to QStringDecoder and falls back to UTF-8 when Qt does not know it. Which names Qt knows probably depends on how it was built, and outside the Unicode encodings and Latin-1 that set can be small. So legacy or vendor charsets fail, and their bytes come out as U+FFFD runs, not even as the raw bytes. I keep Qt for the encodings encodingForName reports, except System, and send every other name through iconv when the header is present. Some MIME names glibc spells differently, such as x-mac-roman or ks_c_5601-1987, so a small alias table maps them first. Any name that is not a short token of letters, digits and a few marks is never passed to iconv_open, so "//" suffixes and lists are rejected. An unknown charset becomes Latin-1, one character per byte, which at least shows what was sent.

Opening a descriptor per encoded word is wasteful when a value switches between charsets many times. I keep the descriptors in a per-value CharsetDecoder and close them when it ends. The cache holds at most 16, evicting the oldest, and it also records names that failed to open so they are not retried. Before each use I reset the shift state so stateful charsets start clean. The conversion loop doubles the buffer on E2BIG. For an invalid sequence it writes U+FFFD and skips one byte. For a sequence cut off at the end (EINVAL) it writes U+FFFD and stops. Every pass consumes input or grows the buffer, so the loop ends.

The slowness comes from encodedWordAt. It uses indexOf for '?' and for "?=", and both can run to the end of the value. The blank check then walks the whole span, so a value made of many "=?" is quadratic. I make each part stop at its first '?', or fail at white space or CR/LF. No attempt then reads past its third '?', and scanning stays linear. decodeHeaderText also appended plain bytes one at a time. It now jumps from '=' to '=' and decodes plain runs as slices. Charsets are compared through a lowercased key with any RFC 2231 "*language" removed, so "UTF-8" and "utf-8*en" still join as bytes.

parseHeaders cuts each value to kMaxRawFieldBytes before decoding. It then passes From, Subject and Date through displayText, which turns C0, DEL and C1 into spaces and bidi controls into U+FFFD, one for one, so lengths do not change. The result is cut to kMaxDisplayChars, one unit shorter when the cut would split a surrogate pair, and gets "…" if anything was dropped before or after decoding. Date is read as UTF-8 and falls back to Latin-1 when that fails.

In Pop3ReplyReader::feed, body lines of a RETR message after its header still counted toward kMaxReplyBytes, so large messages ended in TooLong. Those lines are dropped anyway, so I stop counting them and leave endless bodies to the caller's timeout. The header comments need to say all of this, including the new constants and displayText.

Tests should cover: a long run of "=?" decoding quickly; a space inside a charset or text making the word plain; adjacent same-charset words joined across a split multibyte character; a KOI8-R or ks_c_5601-1987 word; an unknown charset coming out as Latin-1; a cut sequence at the end giving one U+FFFD; truncation with "…" that never splits a surrogate; bidi and control characters replaced; the Date fallback; and a RETR body over 64 MiB not faulting while an oversized header still does.